During a turn, the engine emits the counter, slider value, slider label, degrees, overlay and speed displays after every single step. At fast step rates this redrawing eats into the step period, so late steps stretch the turn and the motion stutters. The displays should refresh at a bounded rate whatever the stepping speed, and show the final values once when the turn ends. The step counter and the switch checks must stay exact at every step. It should also be possible to see afterwards how well the last stepping loop kept to its schedule.

Right now each Show* method on Engine emits its signal straight away. showCounterAndSlider emits counterChanged and, when the counter lies within MinPosition and MaxPosition, sliderValueChanged. ShowDegrees recomputes CurrentDegrees and emits degreesChanged. ShowOverlay, ShowSliderLabel, ApplyOverlay and speedShown emit theirs too. These are called from inside the stepping loop, so the UI work runs once per step. turn() also emits sliderValueChanged inline instead of going through showCounterAndSlider.

My plan is to put a pacing object between the engine and its display signals, rather than thinning out the calls at each site in the loop. Each Show* method only marks its display as changed in a bitmask. The pacer flushes the mask through a callback, showDisplays, at most every DisplayPacing::IntervalMs, and flushes once more at end(). I hook begin() and end() into Busy, so they run only at the outermost depth, next to turnStarted and turnEnded. That way nested busy scopes don't flush early, and the last values always appear when the turn finishes. The slider label takes an argument, so I keep its latest value in sliderLabelValue_ for the flush to use. CurrentDegrees is now set when degreesChanged is actually emitted, not at every step. The class comment has to say this, so nobody reads CurrentDegrees mid-turn and expects the current step's angle. StepCounter stays current at every step.

Alongside this, stepLoop records the timeline's timing into lastTurnTiming_, but only when the loop wasn't superseded, and exposes it through lastTurnTiming(). Tests and the benchmark can then check steps, worst lateness and end lateness. The StepTiming tests should cover three things. A late step should be made up over the following steps, with no period shorter than nine tenths of the delay. A stall longer than the rest of the turn can absorb should show up as end lateness. A ramp should keep each step's own delay.

There is one edge case. Show* calls made outside any Busy scope must still reach the UI. The pacer probably has to emit at once when no turn is active, and I need to check that. The display tests should also confirm that the values seen after turnEnded are the final ones.